Several test files each keep their own copy of the game's Italian messages: the farewell, the record congratulation and the "not saved" notice. If the game's wording changes, these copies drift apart silently. The tests should check against a single source of those texts, so every suite agrees with what the game shows.

This test plays a whole game on a real disk and defines its own kFarewell ("           Ciao a presto.") and kCongratulation in an anonymous namespace. The disk-fault, record and long-run tests do the same, the crash test keeps its own kFarewell, and some have their own warning fragments or kNotSaved. Any edit to a message means hunting down every copy, and a missed one only shows up as an odd mismatch. The records test even checks with startsWith on "Non sono riuscito", which hides any difference in the rest of the sentence.

I'll include a shared GameTexts.h and bring in texts::kCongratulation and texts::kFarewell with using-declarations. That keeps the existing uses unchanged, so it is better than rewriting every call site. The header also has to provide kNotSaved and the warning pieces the other suites use. Once it does, the records test can compare the last dialog exactly, against kFarewell when nothing is reported. What to pin down: the shared strings are byte-for-byte the texts the game shows, including the leading spaces and the trailing quote.